When a map image has a drawn frame line around its map area, auto-detection already measures how thick that line is, but the measurement is thrown away. The conversion then treats the line's pixels as map, so interpolation pulls the frame's colour into the edges of the output. The detected frame line width should become a conversion parameter. The window should show it in its own field, where it can be edited. It should be saved with the other settings and printed by the command line. Both batch and window conversions should leave those pixels out.

Today detectMapArea computes d.frameLine as the largest lineInside of the four sides, but the parameters it proposes carry only margins, projection and ranges. ParamSet has nowhere to keep the value. So the converter never learns which outer pixels of the map area are frame, and there is no spin box for it in the panel. In the tests, detection on a Miller map drawn with a 4-pixel frame is expected to give a frame line of 2, the inner half of the line. The command-line round trip should likewise print and read back a frameLine of 2.

I want the frame line to be an ordinary parameter rather than a side channel on the detection result. That way it flows through toTable/fromTable, the Convert group in settings, operator==, and applyTo, which calls a new converter setter. The setter clamps negatives to zero. Reading a negative FrameLine from a file is reported as a problem and the old value is kept. foundArea resets it to 0, because it is measured together with the margins and should never be carried over from a fallback. The parameter-file printer gains a FrameLine line. The panel connects the new spin box like the margin boxes, and it sits after the top margin in the tab order.

The tests in this file need updating because equality now includes frameLine. The batch conversion's reference output has to be built with frameLine 2, so that it checks the frame really is left out of the conversion. The window test switches to a framed map and checks that spinBoxFrameLine reads 2 after pressing detect. Elsewhere, the table size goes from 9 to 10 entries and the tab-order list gains the new box.